A checkbox in a flipped view draws its box in the wrong place. It appears to be mirrored over the frame instead of being drawn where its image rectangle says, counting from the top. On even heights the two positions happen to match, so the fault stays hidden. On odd heights the box is one point off, for example y 2 instead of 3 in a 21-point-tall control. The box should land exactly where the image rectangle puts it in both flipped and unflipped views. The title should also stay centred on the control's own bounds, even when bordering snaps the box outward.

The cell's geometry looks right. In a 120×21 checkbox with a title, imageRectForBounds gives a box at y 3. The fault is probably in how that rectangle reaches the window. The drawing seems to turn the art over the frame instead of honouring the view's isFlipped. That would place the 16-point box at 21 − 3 − 16 = 2 from the top instead of 3. When the height is even, the centred rectangle is its own mirror image, so nothing shows. When the height is odd, the rounding picks a side, and mirroring moves the box one point.

I want the box's drawing to respect the view's flip when it maps the image rectangle into window coordinates. It should not mirror over the frame. Making the rectangle symmetric instead would only hide the problem. The cell's geometry would then depend on whether the view is flipped, and the rounding would still disagree somewhere. I still need to look at where the box image is drawn and confirm how it treats flipping today.

I also want to pin down the title. When the cell is bordered at bounds {30, 5.25, 120, 20}, the box snaps outward to 5…26 and lands at y 8. The title must not follow that snap. It should stay centred on the real bounds, at round(15.25 − h/2). This guards against a fix that shares one snapped frame between the box and the title.

For the flip test, I subclass StyledCheckBox with an isFlipped override. I build a 120×21 box at (10, 10) both flipped and not flipped, and first assert that the image rectangle's minY is 3. Then I render it in a Scene and read back the image named "tgui-checkbox". Measured in window points from the top, it must sit at 10 + 3 when flipped and at 10 + 21 − 3 − 16 when not. The odd height is what makes the test discriminating.